With a kept prepared model, reopening a large scene still redraws the light pass's shadow map on the first frame, even when neither the lights nor the model have changed. The map drawn on one run should be kept and reused on the next run, so that large models show their first frame sooner.

CCpGl owns the light pass's render target, pTextureArray[0]. RememberShadowMapSource records which lights and objects the map was drawn for, and while those still match, the pass skips drawing into it. Nothing can get the map's texels out of the target or put them back in. Since the map only exists on the GPU, the model view cannot keep it beside Prepared.bin. So I am giving CCpGl a pair of methods: ReadShadowMap returns the target's RGBA rows, starting from the bottom, and AdoptShadowMap uploads such rows.

The essential part of adopting is that it also calls RememberShadowMapSource for the current lights and objects. Without that, the next frame would redraw the map and throw away the upload. A map whose size differs from the target's has to be rejected before the upload, and the method must return false. A test should pin down two things. After an adopt and a frame with nothing changed, the target's contents are unchanged. A map of the wrong size is refused and leaves the target alone.